A replace run, or an applied plan, now searches with options such as regex, ignore case and whole words. The journal it saves still records only the run's own options and not how the search read its text. A journaled run should keep the search options it actually used, so the record matches what was done.

RunReplace and ApplyPlan both build a SaveSink from the RunOptions they receive. That sink writes the journal header, and as things stand the header never learns the search options. Those options now travel with the search text inside ReplaceBlocks.options, on blocks.utf8. The front end sets options.run.header.masks but does not set header options, and it passes options.run in through ReplaceIn. The cleanest source of truth is the blocks the search actually runs with, not a second copy threaded through the caller. I will copy blocks.utf8.options into header.options. I do this in a small local helper that takes RunOptions by value, so the caller's const reference stays untouched. Both SaveSink constructions use the helper.

RunOver keeps getting the unmodified options.breaks, so only the journal header differs. I take the options from utf8, since the legacy copy is presumably built from the same ReplaceBlocks and probably carries the same options. That needs a look. Tests should check that a journal written by a regex or ignore-case run, through both RunReplace and ApplyPlan, records those options. They should also check that a plain run records the defaults.